Several parts of the program each carry their own code for splitting text into lines, decoding UTF-16 files that start with a byte-order mark, and reading a decimal integer. The copies have drifted: some integer readers reject values past nine digits or above 1000000000, while the settings reader accepts the whole int range, and the rules on signs and blanks differ slightly from place to place. I want one shared behaviour for each of these three jobs, so the settings file, parameter files, scripts and device fields all read text and numbers the same way, and fixes land in one place.

The settings code keeps two private helpers. DecodeUtf16 turns the bytes after a UTF-16 mark into UTF-8, in either byte order, and drops a trailing odd byte. SplitLines ends a line at CR LF, a lone LF or a lone CR, keeps empty lines between breaks, and adds no empty last line after a final break. SettingAsInt trims the value, falls back to the default when it is empty, skips a leading plus unless a minus follows it, and calls std::from_chars into an int, accepting the result only if every character was used. The parameter-file handler has its own near-identical UTF-16 decoder, the script code has SplitScriptLines with the same line rules, and the device-field and discovery code each hand-roll an integer check with their own digit or size caps. The cause is plain duplication, and the integer rules are where the copies really differ.

I mean to move one line splitter, one UTF-16 byte decoder and one integer parser into the shared text module, and have every caller use them. The decoder takes a string_view of the bytes after the mark plus a big-endian flag. The old decoders took a start offset, but slicing the view at the caller keeps the helper simple. The integer parser reads into a long long with from_chars and keeps the plus-before-minus rule. An int-sized wrapper then gives nothing for any value outside the int range. Returning an optional lets each caller pick its own failure. SettingAsInt uses value_or with its default, and FieldToInt and SettingToInt throw EConvertError with their present message. I don't want one big helper that also trims or skips blanks, because callers differ here. Settings trims both ends, FieldToInt allows only leading spaces, and ReadInt in the time code allows digits only.

Edge cases. For SettingAsInt, the behaviour should stay the same: a lone "+" still fails, "+-1" fails, and out-of-range values fall back to the default, now through the int range check on the long long result. FieldToInt and SettingToInt will start accepting any value in the int range, where before they stopped at their caps. That is the consistency I'm after, but it is a visible change. In FieldToInt an all-blank field has to become an empty view, which min() with the string size handles, so it is still rejected. ReadInt keeps its nine-digit, digits-only guard, so dereferencing the parse result there cannot fail.

Beyond this file, the shared header probably needs the new declarations along with <optional>. The callers of SplitScriptLines still need a look so they move to the shared splitter. The settings file no longer needs <charconv>.

Tests should pin down the line rules: mixed CR LF, CR and LF; empty lines kept; a trailing CR before CR LF; empty input giving no lines. They should check that a dangling odd byte is dropped, and that both byte orders decode. For integers they should cover "0", negatives, a leading plus, leading zeros, the long long maximum, and rejection of empty text, a bare sign, "+-1", blanks on either side, decimals, hex, exponents and one past the long long limit. They should also cover both int limits for the int-sized wrapper.